Saving through a symbolic link should follow the same rule the system applies. In a sticky folder, a link owned by someone other than the user or the folder's owner is not followed, and the save says so. The system applies that rule only when the folder is also writable by everyone. A sticky folder that only its group may write is a different case: a link owned by another user there should be followed, and the file it leads to replaced. This case needs to work, and a test should cover it alongside the existing sticky, non-sticky and own-link cases.

The test `ALinkIsFollowedOnlyWhereTheSystemFollowsIt` sets up several folders under the user's home. There is root's shared sticky folder, a second one, another user's own sticky folder, and a plain world-writable folder. Each case places a link to a file that another user owns and checks whether every save follows it. Each case plants its link in one of three ways. A `planted_by_them` flag selects between the other user making the link and the user making it. The two-step link is picked out by checking whether the filename is "二段.csv". That works for five cases, but it cannot express a sixth way of planting.

The gap is a sticky folder that is not world-writable. The system's rule only restricts following in sticky folders that everyone may write. A folder with mode 01775 owned by root is sticky but group-writable only, so another user's link there is followed. The save code probably looks only at the sticky bit and would refuse this link. That part needs a look and likely a matching fix so it also requires the folder to be world-writable. Here I pin the behaviour down in the test.

The awkward part is planting the link. The other user cannot create anything in a 01775 root-owned folder, so I create the link as the user and then `lchown` it to `kAnotherUser`/`kAnotherGroup`. The result is a link owned by them in a folder they could not write. `lchown` needs root, and the test already skips unless it may act as another user. Adding a fourth branch keyed on the filename would pile onto a pattern that is already strained. Instead, each case should carry its own planting action. I give `Case` a reference to a `std::function` named `Plant` and define four plants: `theirs`, `own`, `given`, and `own_to_theirs` for the two-step link through `shared_too`. Each plant returns void so it can use `ASSERT_TRUE`/`ASSERT_EQ` internally. At the call site, `ASSERT_NO_FATAL_FAILURE` stops the case if planting fails, which keeps the early exit the old `ASSERT_TRUE(plant_theirs(...))` gave. The plants are named locals, so holding them by const reference inside the array is fine for the test's lifetime. Because "theirs" now names a plant, the other user's folder becomes `their_folder`.

Ordering matters for the numbered target files. I insert the new case before the two-step one, so it uses 5.csv and the two-step case moves to 6.csv. The final checks then have to change. `their_folder` should hold 1.csv through 6.csv. The files that must still belong to the other user, because they were not followed, are 1.csv and 6.csv, not 1.csv and 5.csv. The new folder should contain only its link, "月.csv", so I add a `names_in(group_only)` check. The leading comment gains a clause saying a link in a sticky folder that not everyone may write in is followed.

The test should pin down that in the group-only sticky folder every save follows the other user's link and replaces the target file. Saves must still refuse the root-shared-folder link and the two-step link, leaving those files owned by the other user. No stray files should appear in any of the folders. The followed branch of the loop reuses the existing checks, so the new case gets the same assertions as the other followed ones.